When the disk under the program folder fills up, or the ThermalAlarm folder cannot be made or written, the frame pipeline's host keeps trying to save alarm pictures and fails quietly. Operators never learn that evidence is being lost. The station should leave out a due picture when free space falls below a configurable number of MiB, and tell the owner thread that it did so. It should report a write that fails along with its error number. The host should also be able to follow alarm episodes on the frame thread.

The host today implements the pipeline callbacks for status, offset, saved snapshots and mask-file changes, but it has no way to answer whether there is room for a snapshot or to learn that one failed. The pipeline interface now offers two virtual hooks, roomForSnapshot and snapshotFailed. Their defaults return true and do nothing. The snapshot writer now returns an errno along with the empty optional when mkdir or the write fails. If the host does not override these hooks, a full disk stays invisible.

I add two settings that the owner thread sets before frames arrive, the same way it hands over the camera and the view-window flag: an AlarmEpisodes pointer and a minimum free MiB count. Both are atomics, because the frame thread reads them later, and atomics avoid taking settingsLock_ for single values. A threshold of 0 or less turns the check off. That way an unset configuration does not block pictures, and the hook keeps the base's answer of true. The interface says roomForSnapshot is asked once per due snapshot, so a file-system query there is cheap enough. When room is short, the host emits snapshotSkippedForRoom, a queued signal to the GUI, because the frame thread must not touch the event log directly. A failure with an errno probably goes out as a logEntryWanted entry.

The source file has to implement both overrides, and the owner has to wire the new signal. A test should check that a threshold of zero never refuses. It should also check that free space below the threshold returns false and emits the signal exactly once per due picture, and that snapshotFailed passes along the errno it receives.